The transform tool redraw tests cover the Detail editor's points and the Spline editor's knots. They do not cover knots of an open path edited in Edit Path mode, where the tool moves a knot and also turns and scales its handles. A redraw bug in that mode would go unnoticed. Please add such a case: a new open path in the Detail editor, with only its end knot picked. The check that every pane still shows the objects where they were must also accept panes that show only handles, axes or glyphs. A pane that sees the path edge-on has no edge of it to draw.

The fixture runs each editor case through the transform tools. ExpectObjectsWhereTheyAre compares each pane's current edge planes against a "drawn" set, and for each pane it expects at least one set bit in that set. Today the drawn set is built from PLANE_EDGES | PLANE_POINTS only. That was enough for the existing cases, where a pane that sees an outline edge-on still shows its knots as points. A path in Edit Path mode is different. The picked end knot is drawn with its handles, and the path and knot frames may show as glyphs or links. In a pane that sees it edge-on it can look like a bare knot with handles and no edge. The assertion is only a "something is drawn here" check, so I widen the drawn set to PLANE_EDGES | PLANE_GLYPHS | PLANE_LINKS | PLANE_POINTS | PLANE_HANDLES. I keep it a union rather than writing a separate check per editor. This loosens the existing cases only toward kinds of object that really are drawn. It still fails when a pane draws nothing at all, and catching that is the point.

For the scene I use the existing menu helper with Object > New and ID_NEW_OPEN_PATH. The comment on the new scene says this path runs along Y, so its knots should lie apart in the top pane, and one of them can be picked by clicking. I still need to confirm that against the command.

Picking takes a few steps. First pick all, so the path becomes current_object. Then switch to Edit Path mode and assert pick_mode is PICK_EDIT_PATH. I guard that current_object is non-null and that knot_count is greater than one, so the click has a distinct target. Then I click the last knot's frame.origin, projected with PanePixel in PANE_TOP, and assert path.picked_knot_count is 1. Picking the end knot rather than all of them leaves one knot fixed. That is the situation the comment on ExpectObjectsWhereTheyAre describes: the unpicked rest of the outline must still be drawn where it was while the tool moves only its overlay.

Registering {"DetailPathKnots", detail_path_scene, pick_path_knots} in kEditors runs the new case through every tool case. The test should pin down two things. Every pane still draws something from the objects during and after the tool. And the picked count is exactly one, so the case really exercises a partial knot pick with handles.